The command line always works on the one data file in the account's folder. Someone whose data lives elsewhere, in another data file or in a database on a PostgreSQL server, cannot export or import against it. There is also no way to move everything from one store to another. I want the command line to take its store from an argument, from TANKOMETER_STORE or from the settings file store.conf, in that order. I also want a way to copy a whole store, files or servers, all or nothing, then check the copy and refuse to overwrite unless told to. That makes moving to a server practical.

Today `Run` builds its store from `SettingsStore::defaultPath()` and nothing else. If that file exists and does not open, it says "cannot use PATH" with the path in native separators. If the file is missing it carries on with no users, because a missing store is not created here. `Wanted` decides whether the command line handles a run by matching known option names, and `FileToOpen` takes the first argument that is not an option and names an existing file. Nothing lets a user point at a different store. The main program and `SettingsStore` are moving to a `StoreLocation`, so the command line has to follow or it will disagree with the windows about where the data is.

I let `StoreLocation::ofProgram()` choose where the store is, rather than reading `--store` myself. That keeps the command line on the same argument, environment and settings-file order the windows use. Its error decides the exit status. A bad location given as an argument is a usage error, and a bad one from the environment or settings is a failure. I move the opening into a small `openStore`. It still skips a missing file, since a missing file is not created here. A server never gets that skip, because "exists" means nothing there. For a server the message is the store's own `lastError()`, because "cannot use" plus a conninfo would say little. Files keep the familiar "cannot use WHERE: error" wording.

Copying is its own request. I add `--copy-store FROM` with the positional argument as TO, plus `--replace`, and I store them in `Request` as `copyFrom` and `replace`. I could have treated the copy as another mode beside export and import, but those are tied to a user NAME and to an open store. A copy opens two stores and involves no user, so `copyRequest` runs before the export/import checks. It rejects combining the copy with --export, --import, --yes or --store, rejects `--replace` without `--copy-store`, and requires exactly one positional argument. `copyStore` reads both ends as arguments labelled FROM and TO and passes them to `StoreCopy::run` with a stop check on `CleanEnd::received()`. A stop reports "nothing copied: ended by SIGNAL" and exits 128 plus the signal number. Any other problem also starts with "nothing copied", because the copy is all or nothing. Success reports the number of keys and that the count and checksum were checked.

There are edge cases. `Wanted` must list `--copy-store` and `--replace`, or the program would start the windows. It does not need `--store`, because `--store` alone means the windows with another store. `FileToOpen` must skip the value after `--store`. Otherwise a store file given with the windows would be offered for import as a .tnk file. That only handles the separated form, and `--store=PATH` starts with a dash anyway. The help text's usage lines gain `[--store WHERE]` and the copy form.

The includes need `StoreCopy.h` and `StoreLocation.h`. `SettingsStore` is now built from a `StoreLocation`, which other code already assumes. Whether the `QDir` include is still needed once the native-separator call goes should get a look.

Tests should pin down several things. `--replace` without a copy is a usage error. A copy combined with --export or --store is refused. A copy without exactly one TO is refused. A copy into a store that already holds data fails without `--replace` and changes nothing. A successful copy prints the key count and exits Done. A missing store file still yields no users. A bad `--store` value exits Usage. `FileToOpen` ignores the file after `--store`. Where the test server is available, the copy should also be run between a file and a server.